When several media players are playing at once, the title stamped into a recording comes from whichever playing player changed most recently. That is often not the one whose sound is actually being recorded. For example, a browser tab starting a video can take over the title while the radio being captured keeps playing. The title should follow the player whose audio goes into the output the recording monitors, as long as it is playing. Only when no such player is playing should the choice fall back to other playing players, and then to paused ones, as it does today.

Today NowPlaying::current picks an announcement in two passes. The first pass looks only at players whose status is "Playing", the second at all of them, and in each pass the player with the highest lastChange wins. A PlayerReport carries the player name, an optional status, optional metadata and a "gone" flag. Nothing in it says which process the player is, so NowPlaying cannot tell a player feeding the recorded output from one playing elsewhere.

The cause is missing information, not a wrong rule. I am giving PlayerReport a fifth field, an optional process id. PlayerWatch fills it by asking the bus for GetConnectionUnixProcessID before GetAll, so the first report of a player already carries its process. The engine can report which processes play into the monitored output through GetSourcePlayers. TitleFollower::begin asks for those and passes them to NowPlaying::clear, but only when ringFrames is above zero. NowPlaying then marks each player as sounding when its reported process is in that list. Selection becomes three tiers: playing and sounding, then playing, then all, with the most recent change winning within a tier.

I could have replaced the "Playing" test with a sounding test outright. That would lose a title whenever the bus refuses to give a process id or the engine reports nothing. Keeping the tiers means things degrade to today's behaviour. A report without a process leaves the player's sounding flag as it was, rather than clearing it, because property-change signals arrive without a process. A change in sounding also counts as a change, so it bumps lastChange.

Edge cases I need to handle: GetSourcePlayers may return a negative count or a count that changed between its two calls, so recordedPlayers clamps the result. Error replies now reach the handlers, so each handler has to check the reply type itself. Every existing aggregate initialisation of PlayerReport needs the extra member, including the test helpers and reportOf. The TitleStamps tests now have to supply a GetSourcePlayers stub, because begin calls it.

The new test should clear NowPlaying with process 41 and bring in "radio" on 41 and "other" on 42, both playing. The radio's title must stand, and it must keep standing even after "other" changes its title later. When the radio pauses, the other player's latest title should be heard. The existing two-tier test still has to pass with the extra field set empty.